Opening a whole registry on a MariaDB/MySQL server, such as all subjects, is slow, and it is slow again every time the user switches to that registry or clears the filter. The server does not sort these lists; the desk sorts them after reading. It should read a server's rows faster. The order must stay the same as on a SQLite file: keys in code point order, a shorter key before a longer key that begins with it, and equal keys in identifier (creation) order. If the quicker read fails, the list must still load.

Today `ReadRows` tries `SqlNative::EachRow` first. That only works for a SQLite file. On a server it falls back to `C.EachRow`, which goes through QSqlQuery, so every column becomes a QVariant and every line becomes a QString before it is appended as UTF-16. When `sortHere` is set, `TKeys` also keeps a UTF-16 copy of each sort key. `Ranked` remaps surrogates to give code point order. `Reorder` then copies every id, owner, face and line into a second `TRows`. A whole registry is therefore converted and copied more than once.

The server sends UTF-8, and UTF-8 byte order is already code point order. I want to keep the bytes as the server sent them, sort on those bytes, and decode each line only once, straight into `Rows.text`. For that I need a staging area that holds the raw lines, their ends, and a small record per row with id, owner, face and where its key is. I make it one stage per thread that clears but keeps its capacity, because whole registries are read over and over, so the buffers are not reallocated each time. The rows arrive through the client library via `SqlServerRows::EachRow`, which gives string views. If that read reports failure, I fall back to the statement path, which also stages UTF-8: it takes a QByteArray as it is, or the string's UTF-8. That path reports the failure or recovers the connection. The file path keeps its native read, and it falls back to the same statement reader without sorting.

For the sort itself I do not compare whole keys on every call. Names often begin alike, and that would mean walking long common prefixes again and again. Instead each row carries eight key bytes packed big-endian into a 64-bit prefix, with zeros past the key's end. I sort on the prefix alone. Then, for each run of equal prefixes, I load the next eight bytes and sort that run again. A run stops going deeper once no key in it is longer than the bytes already compared. What is left is tied, and I sort it by identifier. The zero padding is what puts a shorter key before a longer one that begins with it. A key that itself holds zero bytes could tie with its shorter twin and fall to identifier order, but text keys probably never hold NUL. When not sorting, the order is just the row indices in the order they were read.

The decode moves into `SqlNative::AppendUtf8`, which takes a string_view. `AppendText` then becomes a thin wrapper over it, so both paths share one decoder that writes straight into the buffer. The reserve hints are now applied unconditionally. A default `THint` reserves nothing when the read is not a whole registry, which keeps the code simpler. A benchmark that streams the same query through MariaDB's client library without sorting or decoding gives a floor to compare the server path against.

There are a few edge cases. The line count is capped at three, so fixed arrays of three views are enough. The key column sits after the five data columns and three lines, at index 8. That index matches the `r.sort_key` column appended to the column list when sorting here. Empty lines must still end a line, which `EndLine` does whatever the decode appended. On the statement path the per-row QByteArrays must outlive the `Add` call, and they do, because `Add` copies the bytes.

A test should create names that share more than eight leading bytes, such as Kowalczyk, Kowalczykowska, Kowalczykowski, Kowalczykowskiewicz and Kowalczykówna. It should check they come out in code point order with the shorter name first. It should also create the same name twice and check that both rows come back in creation order by identifier, on every engine.